The fake chat service that the tests and the dev server talk to can push texts and pictures from the agent, but not files or voice messages. The kit cannot download a received attachment from it either. So the file cell's receive path ("未下载", "下载中", "已下载") and the voice playback path go untested. A broken connection in the middle of a download cannot be reproduced at all. The service should be able to push a file or a voice message from the agent and serve its bytes on request, in parts. It should also be able to drop the connection partway through a download.

Today ChatService understands login, groups, begin, send, surveyOptions, survey, transfer, leave and logout. It pushes messages through pushMessage and states through pushState. Nothing it pushes carries bytes the kit could fetch later, and there is no request a kit could make to fetch them. Its Fault enum has None, NoAnswer and DropConnection. That covers a lost reply or a dropped socket, but not a socket that dies after a download has partly arrived.

I want the service to keep what it pushes in a files_ hash keyed by message id. pushFile and pushVoice will hand out "svc-N" ids from nextId_ and then reuse pushMessage, so id and time handling stays in one place. A "download" request with that id is answered by several "chunk" frames, each carrying the request's seq, an offset, the total size and base64 data. A final reply with "total" closes it out. An unknown id gets a refusal, "no such file". I could send the whole file in one reply, but that would never exercise reassembly or progress, and a drop in the middle would be impossible. That is why the bytes go out in fixed parts (kChunkBytes, in the implementation file). A new Fault::DropDownload aborts the socket after the first part. That leaves the kit holding a partial file, which it must not keep or report as downloaded. The protocol comment at the top of the header needs the new request too.

Elsewhere, the client's request must return its seq so that chunks can be matched to a pending download. The dev server also gets a route for pushing a file. Tests should pin down several things. The bytes must arrive intact and in order; a patterned payload makes a misplaced part show. The cell states must follow direction, send status and download state. After a dropped download, no stray file should be left under Documents.